When a widget paints in place and reports its painted areas more than once in a single paint pass, only the last report seems to reach the screen, so earlier squares can stay stale. Every area reported during a pass should be presented, still as a single partial present and without a whole repaint, while untouched parts of the screen keep their previous contents. A test should guard this.

The SquarePainter test widget paints the screen green and a 20 x 10 red square at (100, 50). When the screen still holds its last paint, it reports only that square through ReportPaintedAreas. The existing test covers one report per pass. Nothing yet covers a widget that calls ReportPaintedAreas twice in one pass. I suspect the paint manager replaces the collected areas on each call instead of adding to them, but I still need to check that code rather than assume it.

To test this, I'll give SquarePainter a secondSquare switch, off by default so the existing tests keep their behaviour. When it is on, the widget also fills a 30 x 20 square at (400, 300) and, when painting in place, reports it in a separate ReportPaintedAreas call. I'm using a separate call on purpose. Passing both rectangles in one list would only exercise what already works. The header comment needs updating to say the squares are reported square by square.

The new test turns on the second square, changes the red to 150 and repaints. It then checks that no whole repaint happened (wholePaints stays 1) and that PartPresentCount grows by exactly one, so both areas go out in one partial present and not in two. It also checks that both squares show 0x960000 and that a background pixel at (5, 5) still shows the old green, 0x005000. If the manager kept only the last report, the square at (110, 55) would still show the earlier red, and the test would catch that.